Very long text lines (millions of characters beyond ASCII, in text objects and labels) are slow to measure and draw, because every character is shaped even when only a few can reach the bitmap. These lines should measure and draw quickly, with pixels and widths identical to drawing the whole line. Lines with right-to-left or joining characters must keep today's full handling.

Today TCanvas::TextHeight is inline and returns TextExtent(Text).cy. Asking for a line's height therefore measures the whole string, and for a multi-megabyte label that is a full pass over the text just to learn the cell height. A line is as tall as its font whatever it holds, so I will declare TextHeight out of line and have it return the font's cell height without measuring. Callers that only want the height then stop walking the text. For the drawing itself, a line whose characters neither read from the right nor join can be measured from the advances of its distinct characters. Only the characters that can land in the bitmap need drawing.

This shortcut has to be switchable. Tests will compare it against the old character-by-character path, so I will expose SetLongLineRoad next to SetTestFontMode. Edge cases to keep exact are malformed UTF-8 (walked code point by code point, each bad part as U+FFFD), combining marks, including one letter under hundreds of marks, fallback faces for CJK and emoji, tabs, rotated fonts, unsmoothed and underlined text, and every alignment. Any line holding Hebrew, Arabic or a right-to-left mark must take the whole-line path. The test should check that pixels and width match with the shortcut on and off, across these kinds of text, fonts and alignments.